The conversion between game byte strings and Qt text lives in the UI layer. That covers the one-byte-per-character mapping, the lossy fallback and display line endings. Code outside the UI, such as file handling, depends on the UI headers just to turn a path or error detail into bytes. The conversions should sit in a shared base layer that non-UI code can use without pulling in UI. Behaviour must stay exactly the same. The control tests should keep proving the round trip and the refusals.

Today the tests in this file call ui::toQString, ui::fromQString, ui::toBytesLossy and ui::toDisplayLines through the UI text header. They also include the shared test doubles header. Once the conversion helpers belong to the base namespace, these calls and the include have to follow. The form code, the accessibility test and the data file code make the same switch. The test helpers are also being split. The sandbox setup no longer lives with the scripted dialogs, and those dialogs now speak base::kYesNo and base::InputAnswer. So I include the sandbox header here instead of the old doubles header. I still need to check that it brings in whatever this test uses. I am moving the helpers rather than leaving forwarding aliases in ui. That way nothing in data or base keeps a route back into the UI.

The tests must keep their meaning exactly. All 256 byte values must map to 256 characters and back. 0x80 must become the euro sign and 0xE9 must stay itself. Text with subscript two or Polish letters must be refused. The lossy conversion must turn "CO₂" into "CO?". toDisplayLines must normalise both CRLF and lone CR to "\n". Only the namespace changes. These cases then confirm the move kept the table and the line-ending handling intact.